The acknowledge-slot read in the I2C bit-bang layer has no entry in the per-primitive cost checks or the primitive benchmark. Its cost should be measured and pinned like the other primitives, so that a regression in its pin-access cost gets caught.

The cost table kCostCases lists each I2C primitive with a lambda, an expected return value and an expected cost constant: send_nack, write_byte, read_bit, read_byte, write_pins, read_sda and others. i2c_read_ack has no row in it, so nothing checks its pin-access cost. It also has no entry in the primitives benchmark. As I understand it, i2c_read_ack is a bit read plus a report when sampling fails. That report should not add any pin call, so its expected cost is kReadBit, not a new constant. I'll add a comment saying so, so that nobody later "corrects" it to a larger budget. With the bus idle, the expected return is 1, the same as read_bit.

The row sits next to read_bit, and the benchmark gets a matching i2c_read_ack measurement wrapped in ok(). The test pins two things: the returned value is 1 and the cost equals kReadBit. If the failure-report path ever starts touching the pins, this case fails.